The crop result blocks on the shared image manager are plain public fields. The camera and gallery plug-ins set them on the main thread, but the crop editor reads them and answers from a global queue, so nothing orders those reads and writes. The editor should also be able to clear a block once it has used it, and when two answers race only one should get it. Separately, camera and gallery each carry their own copy of the scale, encode, "never over an existing file" and write steps, and the copies can drift. Both problems should be fixed with no change to what callers see.

Right now `PGCamera::installCropBlocks` assigns `cropFailCallback`, `cropCancelCallback` and `cropSuccessCallback` straight onto `QNKVImageManager`. The gallery does the same. The editor tests show that success runs off the main thread and that the block is cleared after its call, while the other block stays. So one thread writes a `std::function` that another thread reads and resets, and nothing guards it. That is a data race on a non-trivial object. It is not a theoretical one, because a plug-in can reinstall its blocks for the next pick while the editor is still finishing the last one.

I'll make the three blocks private members behind a `cropMutex_`, with typed getters and setters. I'll also add `takeCropSuccessCallback` and `takeCropFailCallback`, which return the block and leave the slot empty under the same lock. Take-and-clear has to be one step: reading and then nulling in two calls would let a confirm and a failure both fire. Cancel gets no take, because the editor keeps its cancel block. The editor's call sites probably need to move to the take methods, and that still needs a look. Every place that assigns or tests the fields must switch to the setter and getter. That means the camera, the gallery, and the editor test's `Blocks` and `Stage` helpers, whose assertions become `cropSuccessCallback()` and `cropFailCallback()`.

The second problem is duplication. Today the camera's success block scales with `UIImage_MZBlurryBrush::MZME_scaleToFitSize` when `resize()` is set. It encodes JPEG at `quality()/100` when `encodingType()` is non-zero and PNG otherwise. It refuses an empty path or one that already exists, writes, and calls `fail()` on any miss. The gallery repeats this with JPEG only and a path built from `savePath()`. I'll pull it into one hand-over helper. The helper takes a small description: an optional fit size, an optional JPEG quality where none means PNG, and a path producer. It calls back with the written path and the image that was written, or calls the fail block.

Making the path a callable, not a string, is deliberate. The gallery builds its timestamped name and absolute path lazily, after the image has been scaled and encoded, just as it does now. The camera just returns its fixed `path`. The album save should get the scaled image, as it does now, which is why the success callback hands back the written image.

There are edge cases to keep. A null image, or a null result from scaling, must fail. An encoding that yields no data must fail. An empty path or a nullopt from the producer must fail. An existing file must never be overwritten. The camera's post-write steps stay in its callback unchanged: the relative path is reported through `SLXCore::runInMainThread` with `kCropFailed` on a miss, `emptyViewController_` is dismissed, and `hasPendingOperation_`, `pickerController_` and `editCanceled_` are reset. With both callers on the helper, neither needs the `MZBlurryBrush` include any more.

For tests, the existing editor tests should still pass through the accessors. Success is cleared after its call while fail stays, and after a failure the fail block is gone and success stays. I'd add a test that two concurrent takes hand the block to exactly one caller. For the helper, I'd pin PNG versus JPEG by whether a quality is set, scaling only when a fit size is set, failure on an existing path and on a missing path, and that the path producer runs only after encoding succeeds.